When the journal is read from the server, the lists of distinct values, such as profile and workstation names, load slowly once the exams table grows to around a million rows. The lists should come back fast on the server, with the same contents and sort order as today.

Right now `distinctValues` runs `SELECT DISTINCT column FROM exams ORDER BY column` no matter where it reads from. On a large server table that reads every row just to find a few dozen names. I want the server path to do a loose index scan instead. It is a recursive CTE that takes the smallest value and then, on each step, the next value greater than the last one, each via `ORDER BY … LIMIT 1`. With an index that starts with the column, every step is one probe. The local, non-server path keeps the plain DISTINCT, since that database is small and the simple form is clearer. The index itself probably needs checking or adding on the server.

There are two edge cases. NULLs are skipped, because `>` never matches NULL and both the recursion and the final select drop NULL. An empty table also yields no rows. Error handling stays the same. A test should check that workstation names come back distinct and sorted, alongside the existing profile names check.